The EDL generator used by the benchmarks cannot produce the two kinds of document the tests build by hand. One is a simple cut-only list, one event per line on a few tapes with steadily advancing timecodes. The other is a list with long comment lines. Each test therefore keeps its own ad-hoc EDL writer. The generator should be able to produce both shapes, so the tests can share it and stay consistent.

Today the generator writes a header and then runs one randomized loop until it has written `options_.events` events. That loop draws comments, multi-line edits and the `case 4` effect line, which is always "* EFFECT NAME: CROSS DISSOLVE". It cannot make a plain cut list, and it never emits a long free-text comment. I want a `plain` option that bypasses the random loop entirely. It will still step `edit` through `kMaxEditNumber` and write exactly `events` single-line cuts on TAPE01 to TAPE03. Source times descend from 108000 plus 300 per remaining event, and record times start at ten times 108000 and advance 30 frames per event. Each cut is 30 frames long, so the rows are predictable and sorting has something to reorder. Timecodes go through `appendTimecode` with the drop-frame flag, as the other lines do. I use `snprintf` into a 48-byte buffer because the fixed head fits in it. I return early so that plain mode draws nothing from `random_`.

For `longComments`, the natural place is the existing comment switch. Half the time, `case 4` writes "* NOTE " followed by up to 299 X's, which reuses the random stream rather than adding a separate pass. The large-document test will call the generator with seed 9100 and `longComments`. The main-window fixture's generated EDL should probably use plain mode. Tests should check the event count, that no line in plain mode has any extras, and that long comments really appear and still parse.